In the academic year screen's deletion test, the "check fails" case drops fees_master while the dashboard's first load may still be queued. When that load runs, it shows its own failure bar, so the test may catch the wrong bar. The test should check only the deletion's own failure.

In the "check fails" row of TestAcademicYearScreen::deletion, the test drops fees_master so that the second of the two usage counts cannot run. The shell fixture probably leaves the dashboard's first load as queued work. If that work runs after the table is gone, the dashboard reports the damage with a bar of its own, and the test can no longer tell that bar from the deletion's failure. The fix is to drain the queue with runQueuedWork(), wrapped in QVERIFY, before the table is dropped. I'd rather not change how the dashboard reports errors or make the test allow for an extra bar. Either would blur what the test pins down.

The class and section deletion test has the same "check fails" setup, dropping student_admissions, and gets the same step. The include for queued_work is needed here. The other rows stay as they are.